Addresses that end with a country after a comma on the same line are not read correctly. Examples are "75001 Paris, France" or an overseas territory line like "Mayotte, France" or "Åland, Finland". The country should be recognised and the rest of the line kept as address text. When the part before the comma is itself a territory with its own postal format, it should become the address's state, and the address should be read in that territory's layout. Two-letter codes and names that are also states, such as "Dover, DE" or "Lindhaven, Puerto Rico", must not be mistaken for countries.

Today readAddress looks for the country in two ways. The first is the whole last segment, through countryCodeForNameOrCode, accepted when the address is a single line or when isCountryLine agrees. The second is countryAfterPostcode, for "10115 Germany" or "Sydney NSW 2000 Australia". A last line such as "97600 Mamoudzou" followed by "Mayotte, France" matches neither. The line is not a bare country, and the country does not follow a postcode. The country is lost, and the line is probably read as a locality or street in the default country's layout.

I want a third fallback, tried only after the two existing ones. It splits the last line at its last comma. If the part after the comma is a country name, the country is taken from there. I use countryCodeForName here and not countryCodeForNameOrCode, because two letters after a comma are usually a state ("Dover, DE", "Springfield, IL"). A name is still not enough. "Puerto Rico" and "Georgia" are country names and also states of countries whose states share such names. isCountryLine already holds that state check inline, over the kStateCountries formats. I will pull it out into isAlsoAState so both places use it, and isCountryLine keeps its exact behaviour. The split also has to reject a comma at position 0 and an empty part before the comma.

The second decision concerns the part before the comma. If it is not a country name, as in "75001 Paris, France", it stays as the last line with the country cut off, and the code comes from the country after the comma. If it is a country name, as in "Mayotte, France" or "Åland, Finland", the line names a territory that has its own postal format. In that case the code comes from the territory, so readInCountry parses the lines above in the territory's layout. The line itself is dropped from the segments, and the territory is kept aside. The country field still shows what was written after the comma.

After parsing, the territory must go back into the result. The simplest home is parts.state, and I set it there when that is empty. If the territory's own layout already filled a state, I do not overwrite it. I append the territory to the street instead, after a newline when the street is not empty, so nothing the user wrote is silently lost. This runs before country and countryCode are assigned at the end, and it does not disturb them.

I considered widening countryAfterPostcode to skip a comma. I rejected that because "Mayotte, France" has no postcode at all, and because the territory case needs its own code choice. A separate helper keeps the postcode path unchanged.

The tests need to pin down four cases. "75001 Paris, France" should give an empty state and country "France". The Mayotte and Åland addresses should give their territory as state, with country "France" and "Finland". "Lindhaven, Puerto Rico" should give state "Puerto Rico" and an empty country, which shows that a name that is also a state is not taken. The existing cases "Sydney NSW 2000 Australia" and the trailing "US" and "DE" lines must still pass, which shows that the isCountryLine refactor changed nothing.